The help text of korax only explains the command line: the -s and --json options, that profile.dat is read from the working directory, and the exit statuses. It says nothing about what goes into profile.dat, so a new user has to look elsewhere to learn how a profile line is written, how a closed-circuit segment differs from an open-circuit one, and which settings keys exist and what values they accept. The help should fit on one screen and also cover the profile line forms and every settings key with its range.

Today `usage` prints a version banner, says that the planner reads profile.dat and writes to the file named by PlanFile:, describes `-s` and `--json`, and ends with the exit statuses (0 written, 2 settings invalid, 1 I/O failure). That is enough to run the program but not to write the input. A bad key or an out-of-range value only shows up later as a problem listed in the plan with exit status 2. So the user learns the limits one failed run at a time.

I want to keep the change inside `usage` and only extend its text. A separate help topic or a second flag would split what is meant to be a single reference screen, and the Options struct would need to grow for it. The lines stay short and dense. First the profile line form "depth, minutes, mix" with its depth and time limits. Then one open-circuit trimix example, noting nitrox and air, and one closed-circuit example with a diluent and an @setpoint. After that a short note that the OcDecoGas: mixes act as bailout gases on a closed-circuit dive and are switched to at their MOD for OcDecoMaxPO2:, with the 50-at-21 m and 100-at-6 m example for 1.6 bar. Last comes a compact table of keys: the y/n flags grouped on one line, then each numeric key with its range. I also state GF high = 100 − Conservatism and the rule that a missing or zero GradientFactorLow equals GF high.

The hard part is accuracy. Every range I print has to match what the settings validation actually enforces. Those checks live elsewhere, so I still need to go through them key by key: Altitude −500..6000, Precision 0 or 0.1..60, setpoints 0.4..1.6, rates 0.1..1000, the SurfaceInterval 900:00 first-dive marker, and TissueFile 0 meaning none. If the help and the validator drift apart, the help becomes misleading. I add a short comment above `usage` saying the text is meant to be one screen, so later edits keep it that size.

A test should capture `usage` into a string stream and check that the exit-status line is still there. It should also check that every key the parser accepts appears in the text, ideally driven from the parser's key list so a newly added key without help fails. A line-count check can keep the output within a screen.